Two fixes are needed in the main window. First, the panel picks portrait or landscape from the size the window is created with, but the window system may resize it before it first appears, so the layout can be wrong. Second, closing with the window's close button should save the numeric settings (port, speed) without asking. Ctrl+Q and a stop signal should still end the program without saving.

Today CreatePanel takes its orientation from the client area at creation. If the window system gives the window another shape before the first show, for example one made wide but shown tall, the layout no longer matches what the user sees. I'll keep the rule that the layout is chosen once. But I'll make the choice, or a fresh one, at the first show, guarded by a shownOnce_ flag. After that the panel only follows resizes. The test gives rows where the shown size differs from the created size. It also processes events before checking. It confirms that a later transposed resize does not flip the orientation.

For closing, every route probably reaches closeEvent, so that is where I'll tell the routes apart. A closeWithoutSaving_ flag is set by Ctrl+Q, by "Exit" (which has already saved) and by the stop-signal handler. A public Quit() sets the flag and closes, so the signal handler calls Quit instead of close. Any close without the flag, such as the window's own button, saves the numeric settings with no dialog. Files are still flushed on every shut-down, and shutDownDone still fires once. A test should close through windowHandle() and check that the port and speed are stored.